Conditions typed in the query window follow Access conventions and put texts in double quotes. The quote button inserts them, and the layer restriction appends LAYER="D1". On SQLite builds that forbid double-quoted string literals, these conditions fail or match wrongly. They should work on any build.

The connection constructor opens the attribute database, fails if it cannot be opened read-only, and then installs a progress handler so that no query hangs the viewer. It does nothing about how double quotes are read. The query window's quote button inserts a bare ", and the layer condition appends LAYER="D1" and SEQUENCE=1. SQLite treats "D1" as an identifier first and falls back to a string literal only while that legacy behaviour is enabled. A build compiled with it disabled turns LAYER="D1" into an error about an unknown column.

Rewriting user conditions to single quotes would mean parsing their text, and a user may well type double quotes by hand. So instead I turn SQLITE_DBCONFIG_DQS_DML on for the handle right after opening, before any statement runs. DQS_DDL does not matter because the connection only reads. A test should run a layers query with the appended LAYER="D1" and a user-quoted text against the fixture, and check that it returns rows.